The Keyboard and Font Browser tools each take the FontMap colour scheme as a separate constructor argument only so they can style their message boxes. Every caller, including this standalone test driver, has to carry the colours along. The tools should get their message boxes from the shared services they already receive, so callers pass only services and the font list.

Today this driver takes a const reference to production.services(), enumerates fonts, builds a default FontMapColors and hands it to both FontBrowser and Keyboard. Inside the tools, the colours serve only as the styling for QrvlMsg, confirmSetFont, showDamagedFont and refuseDamagedChoice. So what the tools really depend on is a way to show messages, not a palette. That messages service already fits in Services: the tools will read *m_services.messages, and the main window keeps a MessageBoxService built on its m_fmColors. Routing messages through Services means a test can later swap in a fake messages service without touching the tools' constructors.

In the driver I need a mutable copy of Services so I can point its messages at a local MessageBoxService built from the designed colours. The colours and the service have to be created before the copy, and they must outlive both dialogs. Declaring them at the top of main handles that. The CustomMap test driver needs the same rewiring, and the benchmarks simply drop the colours argument. A test should check that a damaged-font pick or Set Font goes through the services' messages, and that the driver still runs in both its fontbrowser and keyboard modes.